Saving review data as CSV reports failures weakly. When the final step of writing the file fails, the message quotes only QSaveFile's own error string, which may not explain the real cause. Every save path should report the true reason consistently, so users know why their export was lost.

WriteCsvFile writes through a QSaveFile and ends with file.commit(). When that returns false it builds the "无法把数据保存到 %1：%2" message from file.errorString(). The chart's SaveCsv finishes in the same way, with file.commit() after checking the stream status. Both places need the same finishing step, so I want one shared helper that commits a save file and optionally hands back a reason string. WriteCsvFile will pass a QString to receive the reason, and DischargeChart::SaveCsv will call it without one. That keeps the wording of the failure in one place instead of each caller reading errorString on its own.

I still need to check whether other QSaveFile commits in the project should switch over too. A test should simulate a commit failure, for example a target in a read-only directory, and check that the reported error names the path and carries a non-empty reason.